The Hub test and source files do not follow the project's formatting style. Many lines run past the configured line length. Some includes sit outside the sorted include block: the header under test appears on its own at the top of the test files, and one standard header is split off from the others by a blank line. A formatting check, or anyone running the formatter, would flag or rewrite these files. I want these files brought in line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The ModelDownloader test file opens with its own header, MorvaneCore/Hub/ModelDownloader.h, then a blank line, then gtest and the rest. Many statements are written on one long line. Examples are the loop in filesBelow, the resolve helper's signature, the EXPECT_EQ calls that wrap an unavailable lambda, the Range-header check in the resumed-transfer test, and the overridden resolveModel signature in the Fixed subclass. None of this is wrong in behaviour. It just does not match what the formatter produces, so every formatter run would churn these files.

The include order is the less obvious part. With the header under test in its own block at the top, the formatter treats it as a separate group. The style in use seems to want a single sorted block of project includes, not a main-header-first rule. So I will put ModelDownloader.h in alphabetical order between HubClientError.h and ModelDownloaderError.h. The same applies to ModelManager.h in the manager test, where it belongs between HubClientError.h and Logging.h. In the implementation file that uses nlohmann/json, a blank line splits sstream from the json header. Removing that blank line lets them sort as one group, so sstream ends up after nlohmann/json.hpp. That looks a little odd next to algorithm and fstream, but it is what the configured sorting gives. I would rather accept it than hand-tune the order and have the formatter undo it.

I could hand-wrap only the worst lines, or add format-off markers around the awkward spots. The lambda inside std::replace_if in the INSTANTIATE_TEST_SUITE_P name generator and the builder-style chain in WhisperModelLoader::resolveModels come out a bit ugly. Fencing them off would keep exceptions that have to be maintained forever. Running the formatter over all of these files keeps the rule simple: whatever the tool outputs is correct.

I need to watch a few things. The comment above AnInterruptedTransferIsResumed gets wrapped so that only "it." lands on the next line. That is harmless but reads poorly. I will leave it as the formatter produces it unless I reword the comment, and rewording is outside this task. Macros such as EXPECT_NO_THROW with a trailing streamed "<< name" must keep their streaming attached after re-wrapping. The formatter handles that, but I will glance at it. Lambdas passed as the first argument of EXPECT_EQ get split across lines. They must stay syntactically identical, with the same captures and the same calls.

Other files need the same treatment: the ModelManager test, the HubApiWrapper test, and the source that records completed patterns. Helpers there such as metadataFolderOf, unfinishedTransfers, patternComplete and recordCompletedPatterns have long lines too. In that source, the throw of fs::filesystem_error and the std::any_of over unfinished transfers both need wrapping, with their conditions and bodies unchanged. Other Hub files probably need a check as well, since the formatter may touch more than I have opened.

Nothing functional changes, so no new test is needed. The existing suites should pass exactly as before: the downloader, manager and hub wrapper tests, including resumption via the Range header and the "download disabled" messages. What pins this down is that the formatter run over these files is a no-op afterwards, and that the build still compiles with the reordered includes. If ModelDownloader.h was relying on something included before it, moving it later would hide that. That is worth keeping in mind, but the tests' behaviour should not change.